The Changes test that checks storage growth pins the exact growth policy. It expects 101 slots in use and then a jump to 1101 after one more entry, and it reads that through slotsInUse. This ties the suite to an internal detail that should be free to change. What the test should guard is the behaviour callers rely on: every entry added can be read back intact, however much the storage grows.

Today the test adds 101 entries and asserts that slotsInUse is 101. It then adds one more and asserts that slotsInUse becomes 1101, which hard-codes a thousand-slot step. Last it reads the entries back. Only that last part matters to users of Changes. The slot counts describe how the storage is managed inside, so a change to the growth strategy (for example, to a plain growing container) would break the test even though nothing visible changed. I rename the test so it says what it protects, and I drop every reference to slot counts. The test no longer needs slotsInUse. Whether that accessor is used anywhere else still needs a look.

To make sure growth really happens, I add 2500 entries, well past the single step the old test touched, so several reallocations are likely under most strategies. The values vary per field: x is i modulo 1024, staying in the 0–1023 range the packing test already uses; y is i divided by 3; the third field is i modulo 200. That way a mix-up between fields or a shifted index shows up. I then check every index with GetChange against the whole triple, using ASSERT so the first mismatch stops the loop instead of flooding the output.